The form layout tests cover the same four forms (Main, the bar dialog Presets_Channel, Kanaele and frmAbout) twice. One test checks that no control overlaps another. A separate test checks that every caption fits its control and that no control covers a group's title. The overlap check builds its own forms in a different way. Fold it into the caption test so the forms are set up once, in one place, and coverage stays the same.

Today NoControlHidesAnother takes mainForm() and puts Presets_Channel, Kanaele and frmAbout on the stack. It then runs overlaps() over each and expects an empty list, tagged with the form's name. EveryCaptionIsSeenWhole already walks the same four forms. It opens each through a small table of open functions: mainForm() for Main, and tk::app().create<...>() for the three dialogs. It then shows the form and checks captions and group titles widget by widget. So the same set of forms is built in two different ways. Other test files around here are also merging overlapping tests to cut repeated setup, so this fits.

I'll drop the first test. I'll run the overlap check inside the caption test's loop, right after each form is opened and before show(), so the geometry it reads is the same as before. I'll rename the test to NoControlHidesAnotherAndEveryCaptionIsSeenWhole and widen its comment to match. Keeping the form's name on the failure message still shows which form failed. The one real difference is that the dialogs now come from tk::app().create rather than the stack. I should check that overlaps() gives the same result on those forms.